The conversion options can only cut a clip from the start of the source to its end, because the start time is always reset to zero and the length to "NoSelect". The newer presets also lose much of what they stand for once the options are confirmed. A quality word such as "标准画质" is not carried into the profile. A "不超过W*H" size becomes a literal frame size. Copy or extract rows still leave their selectors open and write sample rates. The encoder profile and fast start are never recorded either. Users need to give a start and end time, with a clear Chinese message when a time cannot be read, and the modern presets need to behave as designed.

At present, ConfirmOptions ends by setting Video_TimeStart to 0 and StartTime_TimeLength to "NoSelect", so no cut is possible. TChosenOptions holds only the eight selector texts. ChosenOptions fills it by aggregate initialisation, which would still compile once I add the CutStart and CutEnd fields, but I switch to assigning each field by name. ApplyPresetRow already disables the video selectors for audio-only rows. It does not look at row->Handling, and it never writes VideoProfile, FastStart or any marker that says the row belongs to the modern category.

For the cut I accept three forms of time text: plain seconds ("65.25"), "m:ss" and "h:mm:ss". A fraction is allowed only on the last field and is truncated to milliseconds. Any field after the first must be below 60. Negatives, a trailing dot, empty fields and more than three fields are all rejected. I cap the whole part at 100,000,000 so the multiplication cannot overflow. The length stored in StartTime_TimeLength stays a time text, written by MsToTimeText in the "%.2d:%.2d:%.2d.%.3d" shape the profile already uses, with negative input clamped to zero. When there is no end, or the end is not after the start, the length stays "NoSelect".

Validation goes in CheckChosenExtras, which returns a Chinese reason. That keeps ConfirmOptions free of error paths: it simply treats unreadable text as absent. ConfigureProfile checks the overrides before confirming and reports failures through a new InvalidExtra error, with the reason in Item. The dialog can call the same check.

For the modern rows, a video-bitrate text that QualityIndex recognises goes into Video_Quality, and Video_Quality is cleared otherwise. The existing bitrate logic still runs, so a quality word presumably yields kNoBitrate; the test expects exactly that. A resolution starting with kFitPrefix clears the frame size and writes a scale filter instead. The filter caps the long side at W and the short side at H, turns the box for portrait sources, never enlarges, keeps the aspect ratio, and forces even dimensions. I use a filter because a fixed Video_FrameSize would stretch or upscale. A box without '*' is treated as square. The copy marker, kCopyStream, has to clear the frame size, frame rate and sample rate, because copying rows display it in their selectors. Non-encode rows disable every audio and video selector, and Video_StreamHandling is set to "copy", "extract" or empty. Video_OwnEncoderSettings is true only when FindPreset finds the row and its category number equals kModernCategoryNumber, so older categories keep their engine presets.

ApplyPresetRow writes every one of these fields unconditionally. That matters because an older row applied after a modern one must reset them. The output-options builder then reads Video_OwnEncoderSettings, Video_Quality, Video_Profile and Video_FastStart, and parses StartTime_TimeLength back through TimeTextToMs. The header needs the new declarations and the new error value.

Tests should cover good and bad time texts, the MsToTimeText format, and CheckChosenExtras messages, including an end before the start. They should confirm a cut from 1:05 to 2:10.5 into 65000 and "00:01:05.500", and that an absent end gives "NoSelect". They should check that a modern row produces the quality word, no frame size, a filter containing "min(1280,iw)", the high profile and fast start. Switching to a bitrate and a plain size on that row should restore the old behaviour. An older row should leave every modern field empty. A copy row should have all selectors disabled and all audio and video values empty.